When a rule file fails to parse, the loader raises an XmlError but says nothing about where in the input it went wrong, which makes a bad rule file hard to fix. Errors found in the input should carry their place: a byte offset into the input and the line it falls on. The fuzz harness should also hold the library to this, so that a misplaced or nonsensical position shows up as a failure instead of going unnoticed.

Today the fuzz harness loads arbitrary bytes through LoadFromStream (once plainly, once with the UTF-8 codec) and through ReadFromString. It catches XmlError and ignores it, because library errors are expected. Now the library is starting to attach an offset and line to errors raised while parsing. ParseStream wraps the top-level parse and fills in the line afterward. The NUL, nesting-depth and unexpected-end errors are raised with an offset, and CheckRoot gets the start of each node. The harness should check that these places make sense. Otherwise an off-by-one, or a position taken from the wrong stream, would pass silently. Probably only a few error kinds carry a place so far, so -1 must stay allowed to mean "no place".

My plan is a small check run in each catch. The offset may be -1, or anywhere from 0 up to the input's size; the end of input counts, since CheckRoot is given where the input ended. When there is an offset, the line must be at least 1 and at most offset + 1, because every line break before the offset takes at least one byte. I bound against the byte size of the input, not decoded characters. The line counter works on raw units, and for UTF-16 a unit is two bytes, so byte offsets still fit under that bound. A broken bound calls __builtin_trap, so libFuzzer records it as a crash. The header comment should also say that errors must place themselves within the input. Kept inputs that hit NUL or deep nesting should then be re-run to confirm the trap stays quiet.